Two gaps in codewriter-db. First, when a library's table DATA records a different number of rows than can actually be read (a damaged page, or a write that never finished), `list` and `export` print whatever rows they manage to read and say nothing. The user gets an incomplete listing or CSV with no hint that the file is damaged. These commands should still output the readable records, but also tell the user on standard error what is wrong.

Second, `pull --replace` needs an explicit way for the user to say that unuploaded edits in the file being replaced may be thrown away: `--discard-changes`. It should only be accepted together with `--replace` on `pull`.

Both `list` and `export` (the Jet-library branch) currently call `CodeLibrary::allRecords()` and use the vector it returns. The library side now reads DATA through `forEachRawRow`, which returns a tally. When the tally disagrees with the stored count, `load` can describe the problem through a warning string. `loadAll()` returns that warning alongside the sorted records in `LoadedRecords`, while `allRecords()` keeps the old shape by returning only `.records`, so it drops the warning. If this tool keeps calling `allRecords()`, the damage report never reaches the user.

I'll switch both commands to `loadAll()`. When the warning is non-empty, I write it with `tools::writeStandardError` and then carry on with `loaded.records` as before. The warning goes to stderr rather than into the output so that `list` output and the exported CSV stay exactly the record data. That matters because the advice text itself tells the user to export the readable records and re-import them into a fresh library, so the export has to stay clean. In `list` I bind a const reference to `loaded.records` to avoid a copy. The `anyTableCsv` path for `--table` is untouched, since it doesn't go through the library's record loading.

For `pull`, I add an option `discard-changes` to `Options` and to `all()`. The `all()` initializer list gets too long for one line, so I reflow it. `refuseForeignOptions` must accept the new option for `pull` alongside `replace`, and reject it for every other command with the usual "没有选项" message. In `run`, using `--discard-changes` without `--replace` is a usage error, not a silent no-op: discarding changes only means something when an existing file is being replaced. The flag is then passed to `tools::pullFieldCopy` as a new boolean between `replace` and `lockWaitMs`. That function's signature and its behaviour with unuploaded edits live elsewhere and still need a look. Probably it refuses to overwrite a field copy with pending changes unless this flag is set.

A separate command or an environment setting would be alternatives. A flag that only modifies `--replace` keeps the destructive choice visible at the one place it applies.

Tests should pin down several cases. On a library with a zeroed, randomised or foreign-owned data page, `list` and `export` still output the readable records and put the count-disagreement text on stderr, and no command claims a write that didn't happen. `pull --discard-changes` without `--replace` fails with the usage error. Other commands given `--discard-changes` are refused. `pull --replace --discard-changes` is accepted and reaches `pullFieldCopy`.